When a client calls Release on a ConUnit object over D-Bus, the reply goes out while the object is still on the bus. A client that reacts to the reply by calling that path again can still reach the object it just released. The object should be gone from the bus by the time the client sees the reply. The reply must still reach the client before releasing the last ConUnit ends the program, and it must always arrive.

Right now `ConUnitObject::Release` marks its reply as delayed and sends it straight away. Only then does it call `AutomationService::releaseConUnit(this, true)`, which removes the object from `units_`, unregisters its path and releases the ConUnit. So the client can get the reply while the path is still registered. Moving the send to after `releaseConUnit` returns would not work. Releasing the last ConUnit ends the program through the host, so the reply could be lost. The send has to fall in the middle of the release: after `bus_.unregisterObject` and before the owner bookkeeping and the rest of the release.

So I'll have `releaseConUnit` take the reply message itself and drop the `replied` flag. It sends the message right after unregistering. An invalid message, the default, means there is no reply, so the other callers (`createConUnit`, `onClientGone`, `onBusDisconnected`) just drop their argument. One edge case needs care. If the object isn't in `units_` any more, the old code returned early. The reply was delayed, though, so it still has to be sent before that return, or the client waits for nothing. Because of the default argument, the header must include `QDBusMessage` rather than forward-declare it. A test should call Release and then check that a follow-up call on the same unit path fails because no object is there. Whether it sees UnknownObject or UnknownMethod probably still needs a look. The test should also check that releasing the last unit still answers the caller before the program ends.